The page cache keeps its LRU of clean pages in a separate linked list of page numbers. Every touch that moves a page to the front, and every page that enters the list, allocates a node and touches memory far from the page. On read-heavy workloads that churn through the cache, this costs allocation and cache misses on a hot path. LRU bookkeeping should cost no allocation and touch only the pages involved, with eviction order and cache accounting behaving as they do today.

Right now each CachedPage holds a std::list<std::int64_t>::iterator into lru_, which lists the ids of clean pages, most recent first. Inserting a page allocates a list node. Evicting means taking the id from the back and then looking the page up again by that id. Moving a page to the front is a splice, which is cheap, but the list nodes live apart from the pages, so walking or unlinking them touches extra memory. I plan to make the list intrusive. Each page gets newer and older pointers. PageStore keeps lru_newest_ and lru_oldest_, plus lru_count_, because with no container there is no size() to ask. Pages are owned through unique_ptr, and evicted ones go to spare_ and are reused, so the raw pointers stay valid as long as a page is unlinked before it is released or recycled. LeaveLru already has to run before that happens. I could have kept std::list with a pooled allocator, but that still allocates and still keeps the nodes separate from the pages.

I will add EnterLruAsNewest to go with LeaveLru, so every insert and unlink updates the head, tail, count and lru_bytes_ in one place. The edge cases are a list of one page, where both ends point to it, and a page that is unlinked at the head or at the tail. A page that is reused from spare_ must have newer, older and in_lru cleared. Every place that used lru_ or lru needs a look, especially TrimCache, which should now walk back from lru_oldest_ and no longer needs the id lookup. Dropping <list> is only safe once nothing else uses it. Tests should pin down that eviction order is the same as before, that lru_count_ and lru_bytes_ stay right after repeated touches and evictions, and that the list is consistent at both ends after a page becomes dirty and then clean again.